Saving settings can fail without any sign. This happens when the settings file exists but cannot be read, and when the new file cannot be written. Callers, such as the command that saves a drive's read offset, then report "saved" even though nothing was stored. Callers need to know when a save is lost so they can report it.

SaveSettings currently returns nothing. It bails out early when IniFile::Load reports the existing file as Unreadable, because replacing that file would wipe the sections it holds. At the end it calls ini.Save(path) and ignores the result. In both cases the old file stays intact, but the caller cannot tell that its changes were dropped. The offset command then prints "saved for …" anyway. Returning a bool is the simplest fix. The unreadable path returns false, and the normal path passes on whatever ini.Save returns. Keeping the early-return guard matters more than forcing a write.

The header comment has to describe the new return value. The offset command should check the result and fail with a message naming SettingsFilePath(). Other callers of SaveSettings probably need a look too. The tests should assert true on a fresh file. They should assert false both when the settings path is a directory and when the data folder is read-only, and in both cases the old content or directory must stay unchanged. The read-only case only means something where permissions actually bind, so it should run under a helper that handles the superuser case rather than relying on an inline geteuid skip.